Facts about NAACCR flat records are hard-coded separately in several places: the version code's position (columns 17 to 19), the CRC checksum item's number, width and its column 1920 in versions 12 to 16, and the longest record length (24200 in one place). The reader, writer and checksum code should share one definition of each, so they cannot drift apart.

Of these facts, the layout header today exports only `naaccr_checksum_width` and a function `longest_naaccr_layout()`. The flat reader keeps its own `longest_flat_record` of 24200 and parses the version from bytes 16 to 18 with a -10000 trick for non-digits. The writer formats the version with `snprintf("%03d", version % 1000)` at offset 16 and keeps its own checksum number and width. The checksum code has its own 1920 and 1919. I want the header to own these facts: the version code column and width, the 12-to-16 checksum column, and the longest record as a constant, 24194 (types A and M of version 18). That constant is checked against the table in layouts.cpp, so I keep the number in one place and the table still guards it.

I am adding `version_of_code`, which returns 0 unless all three characters are digits, and `code_of_version` to write the three characters back. With these, the reader and writer no longer parse and format the code themselves. The reader now needs the whole code before it looks anything up, so a record shorter than column 19 gets version 0. Callers of `longest_naaccr_layout` probably need updating. Tests should cover these cases: "180" gives 180 and a code with a blank or letter gives 0; `code_of_version` and `version_of_code` invert each other from 140 to 270; the writer fills in a blank code; and a checksum at 1919 still verifies.